In the print tool tests, every test that prints a job to the virtual printer writes out the printer config and picks a transcript path. It then runs the tool with the "sim:" port and the transcript flag, and parses the transcript back. That same block of setup is copied into each such test. The copies make the tests harder to read and easy to let drift apart. I want these tests to state only the job, the printer config and what they expect, with the shared setup in one place, while checking exactly what they check today.

Right now each simulator test in ToolPrintTest does the same steps inline. It writes the config string to folder_.Path("printer.json") with kvxtest::WriteFile and builds a transcript path under the temp folder. It calls RunTool with "print", the job, "--port", "sim:" plus the config path, "--transcript" and that path. Later, after checking the exit code and stderr, it reads and parses the transcript file. SimScriptedAbortShowsEachControlObjectsAbortedPath repeats this inside its loop over cases, and SimScriptedAbortComesAtItsVirtualTime repeats it again. Every new sim test would copy it once more.

I will add a fixture helper, PrintToSim, next to CreateJob. It takes the job path and the config text, runs the tool, parses the transcript into an out-parameter, and returns the ToolResult so callers can still assert on exitCode and err. I considered returning a pair or struct holding both the result and the transcript. The out-parameter keeps the call sites closest to what they look like now: declare the json, call, then assert on the result and then on the transcript. Splitting it into separate write-config and run-and-read helpers would not remove much, since the two steps always go together here.

Moving the parse earlier changes one behaviour. Today the exit-code and stderr expectations run before the transcript is read. With the helper, json::parse runs inside the call. If the tool ever failed to write a transcript, the test would fail on a parse or read error before reporting the exit code. Both tests expect exit code 1 from an aborted print and still read the transcript. So the tool is expected to write the transcript even on failure, and for these cases the order makes no practical difference. It is worth keeping in mind if a future sim test expects the tool to fail before any transcript exists. Such a test should probably not use the helper. Inside the loop, each iteration overwrites the same printer.json and transcript.json, exactly as the inline code did, so nothing leaks between cases.

Nothing outside this file needs to change for this. RunTool, kvxtest::WriteFile, kvxtest::ReadFile and folder_ are already used by the fixture. The config strings stay as they were, including the one built by concatenating c.sensor into the abort_at_ms/prompts JSON.

The tests themselves are the check here. After the change they must still assert the same exit code and stderr substrings. They must still check the same call sequence from Calls(transcript) and the first transcript entry being Abort at 0 ms. The virtual-time test must keep its full expected call list ending in Result. If they pass unchanged, the helper reproduces the old setup faithfully.